DirExists currently reports every empty drive root as an existing folder. That is wrong for every drive except A:. A mapped drive whose root holds nothing should count as missing until something is placed in it. An empty A: should still count as existing, and so should ordinary folders.

Today DirExists adds a trailing backslash to any non-empty path, then returns plat::isDir(path) inside a try block, with any exception mapped to false. That makes an empty drive root count as existing on every drive letter. The wanted behaviour is that a drive root proves itself by what it lists, so an empty root on any drive other than A: does not count. A: is the exception: an empty disk in it still exists. I keep isDir as the first gate so unmapped drives like M: still fail. After that I treat a path as a root when it is three characters long with ':' in position 1. The letter is compared case-insensitively through toupper on an unsigned char, so "a:\\" behaves like "A:\\". For a non-A root I list "*.*" with ListKind::All and return true only if that listing is non-empty. Any throw from listDir still falls into the catch and yields false.

A bare "Q:" works because the backslash is appended before the root check runs. The existing test, which expects every empty root to exist, has to be reversed. Its cases should pin down that "A:\\" is true while "Q:\\" and "Q:" are false, with the trailing backslash still appended each time. Once a folder is created inside Q, its root should become true, and the unmapped "M:\\" should stay false.